Every request builder for the series, events, markets and sports routes writes each query setter twice, once for lvalues and once for rvalues, and each class declares its own send() with an out-of-line body that only forwards to the shared request. Adding one query parameter means two near-identical methods, and adding a route means another forwarding send(). I want one setter per parameter and no per-class send(), while chained calls still work on temporaries and on named builders. This keeps the builders small and avoids copy-paste slips between the two overloads.

Right now GetSeries and ListSeries, like GetEvent, ListEvents, ListTeams, GetMarket and ListMarkets, have an &-qualified setter that calls append or append_each and returns Derived&, plus an &&-qualified twin that calls the first and wraps the result in std::move. Each class also declares a send() && returning an awaitable Result of its own type, and the source file defines it as std::move(request_).send(). The pair of overloads and the send() carry no per-class logic. The only per-class detail is the result type, since every send() uses the same error::GammaError, and the result type already goes into the PendingRequest<Derived, T> template arguments.

So I reduce each setter to one unqualified method returning Derived&, and I drop the per-class send declarations and their definitions. That only works if PendingRequest itself supplies send() with a result type derived from T. I still need to check that it does, and that it accepts the lvalue reference a setter chain now ends on. If it stays rvalue-only, a call like list().limit(5).send() stops compiling. I also prefer this to generating both overloads with a macro, which would keep the duplication and only hide it.

One edge case: setters on a temporary now return an lvalue reference into it. Chaining inside one full expression is fine. Binding the result to a named reference dangles, and a co_await has to finish with the request before the temporary dies. Tests should cover three things. Chained setters on a temporary must send and produce the expected query string. A named builder modified in steps must send the same query. Repeated slug or id values from append_each must still come out as separate keys.